The menus and bars ask the desktop's clipboard what it offers at every idle moment. Each question waits in a nested event loop for the clipboard's owner. An owner that is slow, or never answers, stalls the whole program, and a paste that waits for its bytes stalls it the same way. The updates should never wait for another program. They should show the last answer they have and ask again when the clipboard changes hands or the answer grows old. A paste should end once, either with its bytes or at a time limit. A view that closes should no longer get replies.

Today `CClipboardOffers::Offers` takes a format, the time and an `ask` function. It keeps one answer per format in a map, stamped with the time it was asked. The answer is reused while `now` is at or after that stamp and less than `kKeep` (500 ms) has passed. Otherwise it calls `ask` at once. `Forget` clears the map. The `ask` behind it goes to the display and waits in a nested event loop. The only guard around that loop is the `InUse` check, which answers a nested question as "nothing" while the clipboard is open. Caching cuts the number of round trips, but every round trip still blocks. An owner that does not answer blocks the program until the toolkit itself gives up, and the same holds for a paste fetching its bytes.

A shorter keep time or a cleverer cache does not help, because the cost is the wait itself. So I am turning the question around. A question goes out without waiting, its answer arrives later through a callback, and meanwhile the updates read the kept answer. One question fetches the owner's whole list of targets, so the answer becomes one set of formats rather than a map with one entry per format. `Offers(format)` just looks the format up in that set. The new class keeps numbered questions instead of holding the `ask` callback. `ShouldAsk` decides when to ask, `Asked` hands out a question number, and `Answered` files the reply under that number. `OwnerChanged` marks the point after which older questions no longer count as current.

The edge cases are where this can go wrong. An owner that never answers must get one question, not one at every idle moment, so `ShouldAsk` is false while a question asked since the last change is still open, however long that takes. When another owner takes over, the silent owner's open question no longer counts, and the new owner is asked at once. A late answer to a question older than the answer kept is dropped. An answer to a question asked before a change still shows, since it is the best we have, but the answer does not count as current, and a new question goes out once the current one is no longer open. A clock that went back counts as an old answer. A missing list, meaning no owner, a refusal or the toolkit giving up, means nothing is offered. When the program puts data on the clipboard itself, that is the answer immediately, and it overrides any question still out.

Pastes need their own bookkeeping. Each request is numbered, tied to its view, holds a reply function and has a deadline. It ends exactly once: either its bytes arrive or `Expired` reports that its limit passed. Bytes that come after the limit are dropped. A view that closes withdraws its requests. This includes one whose bytes have arrived but whose reply function has not yet been taken, so nothing calls into a dead view.

Around this, the wx clipboard code moves to GTK's asynchronous calls. It hears the owner-change signal and drives the paste limit from a timer. The callers of the old three-argument `Offers` and of `Forget` probably all need a look. Paste callers switch to a reply that arrives as received or unanswered.

The tests replace the old counting fake display with direct calls on a clock the test moves. They should pin these behaviours:
- a question goes out once and its answer stands until `kKeep`, and a backward clock counts as an old answer;
- a silent owner is asked once, a new owner is asked at once, and the silent owner's late answer cannot override the new one;
- an answer to a question asked before a change shows, but another question still goes out;
- `Took` overrides a question that is still out;
- each paste request ends once, by its answer or its limit, in deadline order;
- withdrawing a view's requests drops even a reply that has arrived but not yet been taken.